Page calls that take a while sometimes never get their answer, or the answer lands in a JavaScript engine that is already dead or destroyed. This happens because the host holds on to WebKit's reply object and the message's context until the command finishes. Every accepted call should get its answer reliably, however long it runs. An answer meant for an earlier page load must never settle a call of the current one. Separately, clicking the window's close button while one of our modal choosers or message boxes is open does nothing today. The window should close instead, with the open dialogs answered as cancelled.

Right now `on_script_message` creates a `PendingReply` for every message before it even checks the message. That object refs the `WebKitScriptMessageReply` and the `JSCContext` of the incoming value. Later, on the main thread, `send_on_main` builds a `JSCValue` string in that context and returns it through the reply. When a command runs on a worker for a while, nothing is posted in between, and WebKit lets the context of incoming values go. The saved context and reply then point into an engine that is dead or destroyed, so the answer is lost or worse. Events never had this problem, because they already travel as scripts through `webkit_web_view_evaluate_javascript`.

So answers should travel the same way events do. The page side gives each call an `id` in the message. The bridge keeps a table of waiting promises and exposes `__settle`. On the host, `PendingReply` keeps only the `App`, the id, the document number it was made under and its answered flag. `send_on_main` then evaluates `bridge::settle_script(id, envelope)` in the view. The other obvious option is to keep the WebKit objects and refresh or re-ref the context, but the context is simply not ours to keep past the signal. I drop that approach entirely. The deleter keeps its guarantee: if nobody answered, it still sends the failure "the command gave no answer", now as a settle script.

Refusals are different. They are decided inside the signal while the message's context is still alive, so `refuse_at_once` answers them right away through the reply, with an envelope built from `Reply::failure`. That covers both a non-string message and a `bridge::Refusal` from `route_call`. `make_pending` is only called for `LayerCall` and `ProgramCall`, using the id the router parsed. Accepted calls get WebKit's empty reply. The page's `post(...).then` has to ignore a non-string result and settle only on a string, and that looks like how the bridge template handles it.

Stale answers need care. `App` gets a `document` counter that `on_load_changed` bumps on `WEBKIT_LOAD_COMMITTED`, right where listeners are already cleared. `send_on_main` returns early when `app.closed` is set or the pending call's document differs from the current one. The page side also starts its ids at a random offset, which is probably a second guard against an answer slipping across loads. An id that is not waiting is ignored by `settle`. Reply text can be large and full of Vietnamese, so the string literal must stay valid JavaScript. That means escaping U+2028 and U+2029 without turning every non-ASCII character into \u escapes.

Closing while a dialog is open fails because GTK drops the window's delete request under a modal dialog. A `delete-event` handler never sees it, so I install a GDK event handler with `gdk_event_handler_set`. For a `GDK_DELETE` on our own window, when `native::close_open_dialogs()` reports that it closed something, I post `begin_close`. Posting it lets the dialogs' cancelled answers go out first. Every other event goes on to `gtk_main_do_event`. While I am in `setup_window`, the print target moves off `App` into a heap object owned by the signal closure, freed by its destroy notify, so its lifetime follows the connection.

Tests should pin down a few things. The settle literal must round-trip quotes, backslashes, control characters and the two line separators, and must keep other UTF-8 intact. A call must be settled by its own id only. An answer for an old document or an unknown id must change nothing. Refusals must still come back immediately as failures. An unanswered call must still end in the "gave no answer" failure.